Section plots, titles and messages label dives by their position in the loaded table rather than by the dive number recorded in the file. When a file has down and up casts, the two casts of one dive get separate consecutive numbers. Users want the file's own dive numbers, with the cast letter shown, so plots match their logs.

This file ships a DiveTable from a reading process to its parent over a link. send_table writes a frame header, then dive_year, then the six float columns (day_start, day_end, the start and end positions), then the names. The receiving table() reads them back in the same order and checks that every get succeeded. Elsewhere the plotting code is starting to use t.dive_number and t.cast: stations are placed at the dive number plus 0.5 for cast 'b', tick labels and titles print dive numbers, and the cast letter follows the number. If those columns never cross the link, the parent only ever sees the table's default contents for them, so the new labels would be wrong whenever the file is read in the child.

So I send dive_number as 4 bytes per dive right after dive_year, and cast as one byte per dive, and read both in the same place on the receiving side, folded into the `whole` check so that a short read still counts as broken. The order has to match exactly on both ends. Putting them before the six float columns keeps the integer and byte fields together. A test should load a file with paired casts through the child and check that dive_number and cast arrive unchanged, including a '\0' cast for files without casts.